Several lines in the caption engine sources run past the project's column limit and do not match the shared clang-format style. Examples are the one-line guarded early returns in the core's stop, installLocale and reserveLocale forwarding. A formatter check or a reformat-on-save therefore produces noisy, unrelated diffs. The C++ under the caption engine should be brought into line with the formatter so future edits show only real changes, with no change in behaviour.

In CaptionEngineCore, stop, installLocale and reserveLocale each start with a single line under SPEECHANALYZER_AVAILABLE. It checks that runtime_ is set and that unsupportedReason() is empty, then returns the forwarded runtime_ call. That line is too long for the configured width, so the formatter wants the return statement broken onto its own line under the if. I keep braceless ifs rather than adding braces. The formatter leaves brace choice alone, and the rest of the file probably uses the same braceless guard. The #else branches, the (void) casts and the fallback path that raises asset progress with unavailabilityReason() all stay as they are.

The same formatter pass also touches sibling files. It re-wraps the setContext lambda and the CaptionSegmentEvent aggregate. It sorts the caption_state and caption_value_hash includes. It moves one-line switch cases onto separate lines, re-wraps long test case initializers, and joins the CaptionRuntimeImpl::create call onto one line. None of this changes semantics, so no new test is needed. The existing caption engine tests should still pass, and a formatter dry run in check mode should report nothing left to change.